The GUI tests always run off screen because their main function forces the offscreen platform. That means nobody can run the same tests against a real display server to see how the scene actually renders there. Tests should stay off screen by default, but use a platform the caller names explicitly.

Today SEALER_GUI_TEST_MAIN sets QT_QPA_PLATFORM to "offscreen" unconditionally, before anything else runs. Any value already in the environment is overwritten. A run such as QT_QPA_PLATFORM=xcb or wayland therefore still ends up off screen, and a check on a display server cannot be done with these test binaries.

The smallest fix is to set offscreen only when the variable is empty. I use qEnvironmentVariableIsEmpty because it treats an unset variable and an empty string the same way, and an empty value would not be a usable platform. The default stays offscreen, so CI and headless runs behave exactly as before. I could instead add a command-line switch, but Qt already reads this variable, so honouring it is simpler. QT_QUICK_BACKEND, QT_IM_MODULE and the layout path are still forced, so the keyboard setup stays the same on every platform. I'll update the comment to say this. A test should confirm that an explicitly set platform is kept and that the default is offscreen when the variable is empty or unset.